The process interface can start a program through the shell but cannot report whether a program file exists. Callers need to check that first on Windows, POSIX and the no-op build. The test fakes also need to follow along: they should say which program files exist and react when one is started. The harness needs a way to let the app run for a span of virtual time, so the dispatch cycle can be tested tick by tick.

Today Processes offers ShellOpen. It returns false when the open fails, but nothing can ask beforehand whether a program file is there. On POSIX, ShellOpen already does its own lookup: a missing "name.exe" is retried as "name". A new existence check has to use the same rule, otherwise it would disagree with what ShellOpen actually starts. So I am pulling that lookup out into a shared helper that both methods call. On Windows, the check is GetFileAttributesA: the path counts only if it is found and is not a directory. NoProcesses always says no.

In the test fake, ProgramExists answers from a set of paths. ShellOpen calls an optional onOpen callback, and only when opening succeeds, so a scenario can bring up a simulated program when it is launched. Harness::RunFor moves the clock forward in 10 ms steps and pumps UI events each step. It stops at the deadline or once the app has ended. Tests can then check state after each timer tick.